The TimeOutTimes_n factor in the Board_n sections is used exactly as written. A negative value or a very large one gives unbounded or nonsensical waits. One case is the sleep before a line starts, where the product with 20 ms can grow huge or overflow. Another is the reply time-outs. Out-of-range factors should be clamped to a sane range, with the line-start wait capped at about 2 s, so that a bad Vexa.ini cannot stall a line.

Today ReadBoardSection stores ini.GetInt(section, "TimeOutTimes_n", 1) straight into b.TimeOutTimes. StartLine resets the line and then sleeps TimeOutTimes[k] * 20 ms whenever the factor is positive. A negative factor happens to skip the sleep. A large factor makes the thread sleep for a very long time, and the multiplication is done in 32 bits, so it can wrap. The same raw factor probably feeds the per-line reply time-outs in the satellite code, which keeps its own timeOutTimes.

I don't want each user doing its own clamping and arithmetic. I plan a small shared line_timing header with three pieces: EffectiveTimeOutTimes, which clamps to 0..kMaxTimeOutTimes; LineStartWaitMs, which computes the wait in 64 bits; and ReplyTimeoutMs. The clamp happens once, when the value is read, and StartLine asks for the wait in milliseconds. That way the cap of about 2 s for the start wait and 20 s for replies lives in one place. The config checker can then report, with the same functions, what libVexa actually does with a bad value. Edge cases are negative values, which map to 0 (no wait, zero reply time-out), values just above the cap, blank values, which keep the default of 1, and very large integers. Tests should check that the clamped factor is returned and that the computed waits match the factor times 20 ms, up to the cap.